In the echo drill, if the learner holds Space for a long time between items (for instance a minute, just to hear the sidetone), the drill mishandles it. It may take the hold as an answer to the current item, or let it distort how the keying that follows is read, so correctly sent words get marked wrong. A long hold should answer nothing: the current item should stay open, and words keyed afterwards at the usual speed should be read and scored normally. Otherwise learners are penalised for simply testing their tone.

The drill asks for ten five-letter groups, and each group the learner keys is compared and marked with 错 where it is wrong. I have not yet confirmed how a single very long key-down travels through the decoder into the drill. Probably it is taken as a dash and closes out a "word" that the drill then scores against the open item. Or, if the decoder adapts its unit length to what it hears, a sixty-second element may stretch its timing estimate, so that the normal dots and dashes that follow are misread until it recovers. Either way the learner sees wrong marks or a skipped item.

My plan is to treat a hold far longer than any plausible element as no keying at all. It contributes no element, ends no word and does not feed any speed estimate. Handling this only in the drill, by throwing away whatever word follows a long hold, would be the narrower option. But it would leave any distorted timing in place for the next words, and those words are exactly the ones that have to be read at the sender's speed. The edge cases to think about are a hold that starts right after a completed word, and the quiet gap after release. That gap must not leave behind a fragment that later counts as an answer.

The test should follow real use. Select lesson 2 (k m u) and start the drill. Key the first item at 15 WPM, then hold Space for 60000 ms, release it and wait another second. At that point the prompt must still read item 2 of 10. Next, key items 2 and 3 from the prompt text at the same speed. After each one the marks label must contain no 错, and the prompt must end up at item 4. This checks both halves of the behaviour: the hold answers nothing, and the keying after it is not disturbed.